When the sum, product and partial-fraction forms of a transfer function are converted into each other, the coefficients are handed to the multi-precision code as their rounded 18-digit decimal reading. For coefficients that are exact binary fractions, such as products of typed factors or expanded polynomials with multiple roots, this rounding can split multiple roots and shift the roots of ill-conditioned polynomials noticeably. The conversions should keep such coefficients exact and behave the same as the polynomial tool does.

In summe_umrechnen, produkt_umrechnen and pbz_umrechnen, every coefficient from 0 to 22 of zaehler_koeffizienten and nenner_koeffizienten goes through extended_in_mp into uebertragungsfunktion_zaehler and uebertragungsfunktion_nenner. That gives the 18-digit decimal that reads back as the extended value. The polynomial tool already uses a better rule, a static koeffizient_in_mp. Its comment says it takes x exactly when x is a binary fraction of at most 40 digits, and otherwise the 18-digit reading or x exactly. That comment also warns that cutting a computed coefficient to 18 digits can move the roots of prod (s + k/2) by about 1e-5. The conversion paths here lack that protection, so multiple roots can come apart and the sum and product forms disagree.

I don't want a second copy of the rule. The exact expansion becomes extended_genau_in_mp in the shared multi-precision unit, along with the digit count mp_ziffern and a public koeffizient_in_mp that tries the exact value for nonzero x and falls back to extended_in_mp when it needs more than 40 digits. Zero goes straight to extended_in_mp. The tool's static helper gets a new name, werkzeug_koeffizient_in_mp, so it no longer collides with the shared one. The summen_tabelle_anzeigen loop changes to the shared call too, so the table shows the same values the conversion uses.

Here the change is only swapping the call at the three loops. Tests should check that a function with exact-binary coefficients, such as products of (s + k/2), keeps its multiple roots and residues after a sum-to-product-to-sum round trip. They should also check that a coefficient typed as a decimal, like 0.1, still comes out as its 18-digit reading. The test tables gaining an extended_genau flag probably serve that purpose.